The shortcut that blurs on the bytes when every coefficient is 16383 lives only in the panel smear, where it is tied to 320-pixel panels and four rows at a time. Every other caller of blurLines at that coefficient still takes the slower general path, and machines with AVX2 get no wider form. The wanted outcome is that blurLines itself is fast at coefficient 16383 for any row of whole four-pixel blocks and any line count, using the wider vectors where the machine has them, and still matching the reference blur exactly.

Today smearLeast in the scene code handles the least smear. It keeps a risingFrom array sized to panelSize and turns 4 × 4 blocks over with 16-byte registers. Its comment gives the reasoning: at 16383 each step takes the running value to x − 4 or to x, depending on whether the target lies above. So the result depends only on where bytes rise or stay level, in each of the two passes. The scene test checks smearPanel against blurLines at several coefficients and on whole frames. That makes the scene test the only real guard on this byte logic, and it only ever sees 320 × 320.

I want the byte path inside blurLines, working four lines at a time with 16-byte registers and eight at a time with the AVX2 form. The AVX2 form puts two lines in the halves of each register and lives in its own AVX2-compiled file, chosen at run time. That is better than keeping a scene-only special case and copying it to other callers. smearPanel can then just call blurLines, and noise tinting can pick the wide tintRow the same way. The scene test shrinks to checking that only the right panel is blurred, and the exactness check moves to the blur tests against ref::blurLines.

The test has to stress what the byte logic depends on. Bytes drawn from {0, 1, 2, 3, 0x33, 0x34, 254, 255} give runs of equal bytes and rises and falls of one and of many, and every other line is a ramp. Counts of 4, 8, 12 and 320 cover one block up to a full panel. Line counts of 1, 3, 4, 5, 9 and 13 leave partial groups, so the fallback for leftover lines is exercised. The image has a spare column at each end, with the blur starting one pixel in, so any reads or writes past the row show up. The test runs both forms where the machine offers the wide one, and restores the previous setting afterwards.